When a patch is applied to the loaded ROM, the document still counts as unmodified if the header fields match what was loaded or last saved. Closing or loading another file then discards the patched bytes without any warning. After a patch, the document should report unsaved changes until the next load or save. Callers also need a way to get the full image with the user's pending header edits in it, exactly as a save would write it, without saving.

Today isModified only checks the header. It converts the edited fields with toHeader and compares the result to m_stored, and it returns true when a character has no header byte. replaceImage swaps the in-memory bytes but marks nothing. So bytes changed outside the header, or header bytes changed and then matched again by the fields, never count as a change. Comparing the whole image against a copy kept at load time would also work, but it doubles the memory for large images. A boolean is simpler: m_bytesEdited is set by a new patchImage that wraps replaceImage and sets the flag only on success. Plain replaceImage keeps its present meaning, since other callers probably use it for non-user replacements; that still needs a look.

The flag has to be cleared wherever the document reaches a clean baseline. That means loadFrom (whether or not the load succeeds), close, and saveTo, but only inside its success branch, so a failed save leaves the document modified. isModified checks the flag after the not-loaded early return, so with no document it still returns false. The header comment has to mention patches.

For the image with pending edits, I copy m_image into a fresh RomImage of the same length and write the header from toHeader into that copy. m_image stays untouched. It returns nothing when no image is loaded or a field has no byte. This needs std::memcpy, so I will check that the cstring header is included.

Tests should pin down these cases. After a successful patch, isModified is true even with unchanged fields. A failed patch leaves it false. Load, close and a successful save clear it, and a failed save does not. imageWith returns the edited header while the stored image stays unchanged.